Several Windows test fixtures repeat the same lifecycle by hand. Each one makes a fresh folder, starts the simulated printer, starts and stops the app, resets shared globals, and defines its own way to connect over TCP/IP. The copies have already drifted apart. Some reset job options or the TCP/IP send observer and others do not, and connect helpers take different arguments. The TCP/IP test fixture should rely on one shared printer-test setup, so every suite starts and ends from the same clean state and connects the same way.

Right now the Tcpip fixture derives straight from testing::Test. In SetUp it makes a fresh folder, starts the simulator on an ephemeral port, asserts that port is non-zero, starts the app and checks hMainWnd. TearDown stops the app, stops the simulator and clears TcpipSendObserver. It also has a Confirm helper and a Connect helper built on it. The EndToEnd and TcpipJob fixtures repeat nearly the same code, each with small differences. EndToEnd resets the simulator's read rate before shutdown and resets job options, while Tcpip does neither. That drift is the real problem: one test can leave state behind that another test inherits.

I'm moving this into shared fixtures in the harness. An AppTest base owns the folder, the app lifecycle and a common reset, and PrinterTest adds the simulator port, the read-rate reset, SimStop and a Connect(bidirectional, reconnect, check). Tcpip then only needs to derive from PrinterTest and keep OpenDialog. Its Connect calls keep working because the shared Connect has the same argument order. The shared version also appends LogDump to the "Connected." failure, so LogDump moves from EndToEnd's anonymous namespace into the harness. Confirm is used in only one place, the refused-connection test, so I'm inlining the PostCommand and ConfirmTcpipDialog calls there rather than promoting Confirm into the harness. EndToEnd calls that passed (true, true) must become (true, false, true) under the new signature, or check would silently turn into reconnect.

The Tcpip tests themselves should not change in intent. They need to keep passing, and the refused case should still log event code 16 with error 10061 and leave TcpState at 0.